When an image view's caption contains the text "[*]" (for example a file named "scan[*].png"), Qt treats it as the modified-mark placeholder and hides it, so the window title shows the wrong name. Captions should appear exactly as given, and Caption() should read back the same text that was set.

Right now SetCaption hands the caption straight to setWindowTitle on the form and, when subWindow_ exists, on the MDI subwindow too. Caption reads the title back from the subwindow or the form. Qt treats "[*]" in a window title as the spot for the modified marker and drops it while the window is unmodified, so a file name with that sequence is shown wrongly. Qt renders a doubled "[*][*]" as a literal "[*]". So I double each occurrence before setting the title and collapse "[*][*]" back to "[*]" in Caption, so callers get the original string back.

Reading the title through windowTitle() returns the stored string with the escape still in it, which is why Caption has to undo the doubling. I set both titles from the same escaped string so they stay in step. A round-trip test should check that a caption with one or more "[*]" sequences survives SetCaption and Caption unchanged. A second check should confirm the visible title shows the brackets.